Calendar filter settings are not read the same way everywhere. A stored value that is neither missing nor a plain "0" or "1", for example a word, a blank, or "1.0", can switch a filter on in one place and off in another. Every reader should use one rule: a filter is on only when its value is missing or reads as the number 1. Anything else turns it off.

Today the panel-print test expects a missing filter to come back as "1" and any other value to come back as "0", but it only stores "0" and "7". The month view used to count a value that is not a number as on. The old calendar test said so: "yes" for the public-events filter left the lines showing. The filter dialog's boxes and the day-caregiver stripe test may each read values their own way too. So I'm moving everyone to one rule. Missing means on. Anything that parses as the number 1 means on, including " 1.0 " with spaces. Everything else means off: other numbers, minus one, "nan", words and the empty string. A separate calendar test runs that table through the month view, CalFilterOn, StripeFilterOn and the dialog's checkboxes.

In this print test, before the panel print borrows and restores the filters, I store "abc" in filter 2, a blank in filter 3 and "1.0" in filter 6. I then expect the restored readings to be "0", "0", "0", "0", "1", "1", "1". That pins down that words and blanks read as off, and that a decimal one reads as on. The print path probably goes through the shared reader, but that still needs checking.